The terminal column count used to line up the command-line output is private to the CLI code, so nothing else can measure text the same way. It also decodes UTF-8 by its own rules, which accept sequences such as an overlong NUL that the shared text helpers reject. The measure should be available next to the other text helpers and should agree with them on which bytes count as broken.

Today `DisplayWidth` sits in an anonymous namespace in the CLI code and takes a `const std::string&`. It works out sequence length from the lead byte and checks only that the continuation bytes have the form 10xxxxxx. That lets "\xC0\x80" through as code point 0 with width one. It does not reject surrogates or out-of-range values either. The shared helpers already have `Utf8SequenceAt`, which `JsonQuoted` and the escaping code probably rely on. It returns the sequence length and the decoded code, or zero when the bytes are not well-formed. I can move the function into the shared text helpers and let it call that decoder. That beats keeping a second hand-rolled copy, because then there is one definition of "broken byte" in the project. ASCII stays on the fast path without calling the decoder. Any invalid lead byte still counts as one column and advances by one byte. The zero-width and wide ranges stay exactly as they are.

The function should take `std::string_view`. Existing CLI callers pass strings, and those convert implicitly. The header declaration needs `<cstddef>` for `std::size_t`, and the doc comment moves with it. I still need to check that the CLI file includes the shared header. A test should pin down several cases: plain ASCII, katakana counting two columns each, and a combining acute counting zero next to a half-width katakana that counts one. It should also pin the case that shows the new rule: "\xC0\x80\xE3\x83" must give four, one column for each byte.